When the target table stays locked by another connection past the busy timeout, the writer blames the row it was writing. That row goes to the bad file and counts against the allowed errors, even though its values are fine, and later rows keep failing the same way. A busy target should stop the item at once, with a message saying the target was busy, and no row should be reported as rejected. The count of committed rows should also be exact. Today it counts failed rows, and it leaves out the commit made at close.

Right now `TOneByOneExecutor::Write` runs `DataSet->Execute()`. It sends every exception other than `EUniConnectionLost` to `FailRow(..., false)`, so the row is rejected, and an `EUniBusy` from the provider lands there too. The array executor works the same way. `RunRowByRow` pushes a plain error for the row. `RunBatch` treats a failed commit or savepoint as an ordinary failure that the first row carries. Once the item is broken, every later `Write` raises `EWriterAborted`, and the converter reports that as a bad row before the item stops. So a lock turns into rejected rows, and those are the wrong thing to show the user.

I want a separate path for busy. `EUniBusy` gets its own catch ahead of the generic `std::exception` one. It calls a new `FailBusy`, which marks the executor broken and records that it broke because of a lock. It stores a message that starts with `pipemsg::kTargetBusy` and throws `EWriterBusy`. I make `EWriterBusy` a subclass of `EWriterAborted`, so any caller that only knows the aborted case still stops the item. The converter catches `EWriterBusy` first and rethrows it without reporting the row. A shared `ThrowBroken` replaces the bare `throw EWriterAborted` at the top of both `Write` methods. Later rows then get the busy error again instead of a generic abort. I could add a flag to `FailRow`, but `FailRow` is built around rejecting a row and showing its values, which is exactly the wrong outcome here.

In the array executor, the error entries need a busy marker and the row states need a `Busy` value; I still have to check where those are declared. `RunRowByRow` returns as soon as the latest error is busy, because running more rows against a lock is pointless. If the multi-row execution itself raises busy, row 0 is marked busy and the rest are marked not run. If the commit or savepoint raises busy, the whole batch is marked not run, with the broken-by-busy state set and `executed_ = n`. `TakeResult` has to clear `result.Busy` for every row. It passes `brokenBusy_` on to not-run rows, and when it reaches a busy row it sets the broken state and busy message so that later writes agree. `TWriteResult` probably needs that `Busy` field as well.

The committed count is the second fix. `committedRows_ = row + 1` uses the row index, which counts rejected rows too, and the commit in `Close` was never counted. I switch to a `written_` counter that only goes up after a successful `Execute`. A periodic commit copies it into `committed_`, and so does the commit in `Close`. `CommittedRows` becomes virtual. The one-by-one executor returns `committed_` when it uses transactions and `Successes()` when it does not. The array executor sets `committed_ = successes_` in `CommitIfDue`, and I still need to check that its `Successes()` override agrees with that. `Open` has to reset `brokenBusy_`, `written_` and `committed_` so that nothing carries over from an earlier item.

There are edge cases to handle. A busy error at the periodic commit inside the one-by-one `Write` also goes through `FailBusy`, after `written_` has already gone up but before `committed_` catches up. That is correct, because those rows are not committed. A writer that is already broken by busy must keep raising `EWriterBusy`, not `EWriterAborted`.

Tests should check these things. An `EUniBusy` on execute makes `Write` raise `EWriterBusy` with the target-busy prefix, and the next `Write` raises the same error. No bad record is written. In the array executor, a busy row in row-by-row mode stops the run there. A busy commit leaves all rows not run, with `Busy` set in each result. `CommittedRows` after `Close` equals the number of successful rows. It does not count rejected rows, with or without transactions.